A new command-line tool for scripted backups of the section files needs a way to use a conversion-table profile other than the program's own. Today the profile location is always derived from the config directory and program name. The tool's users should be able to point it at another profile file with --profile.

At present ProfilePath() always returns ConfigDirectory() joined with ProgramName() plus ".ini". The only lever a caller has is SetProgramName, and that changes the name but not the folder. So there is no way to name an arbitrary file, which the new kl840t tool wants for --profile. I'll keep the derived path as the default and add an override held in a function-local static path, the same pattern ProgramNameStorage already uses. ProfilePath() returns the override when it is non-empty. SetProfilePath stores a new path, and an empty path goes back to the program's own profile, as the header comment promises.

The command line only applies the override when --profile was given. The probable case to watch is a relative path, which should get resolved before it is stored. A test should pin down three things: the default stays the config-directory path, a set path is returned unchanged, and setting an empty path restores the default.